The end-to-end test for many clients opening, using and closing shells does not check directly that finished shell sessions are released. It only waits for child processes to be gone and for the descriptor count to drop back, then infers that no session is leaking. A session kept alive by a cycle with its slot or by a forgotten callback could go unnoticed if its descriptors happen to be closed. The test should confirm that, once everything has settled, no shell session object is still alive anywhere, not just that the process-level side effects are gone.

Right now the `Agent` fixture builds a plain `PTYShellLauncher` with the current user and a `PATH` of "/usr/bin:/bin". `settled()` waits until `HelperLifetime` reports zero connections and zero shells. In the many-clients test, leaks are caught only indirectly: it waits for `childProcesses()` to reach zero and for `openDescriptors()` to fall back to the count from before. A comment there explains that a session held alive by something would keep its terminal's descriptor open. That is an inference. A session object can outlive its process and even its descriptor, for example after `close()` releases the PTY while a slot and its session still point at each other, and the descriptor check would then pass anyway.

I want a direct count of live session objects. The simplest way that stays out of production code is to wrap the launcher inside the test. A `ShellLauncher` subclass keeps a real `PTYShellLauncher` and, in `launch`, intercepts the `launched` callback. It wraps each non-null session in a decorator session that increments a shared atomic counter when constructed and decrements it in its destructor. Every `ShellSession` method forwards to the inner session: `pid`, `write`, `whenInputDrained`, `resize`, `currentFolder`, `foregroundProcess` and `close`. This keeps the shells behaving the same as before. I considered adding a counter to `PTYShellLauncher` itself, but that would put test-only bookkeeping into real code. Because `InProcessTerminalHelper` accepts a launcher pointer, a decorator is all that is needed.

There are a few details to get right. The counter has to be a `shared_ptr<atomic<int>>`, because sessions may be destroyed on another thread and could outlive the launcher if a leak really exists. Counting from the wrapper's destructor is enough, since the helper only ever holds the wrapper. When launch fails, the session is null, so it must not be wrapped or counted, and the error string is passed through unchanged. The decorator counts only the wrapper's own lifetime. If the helper keeps the wrapper alive, the count stays up, which is exactly the slot or callback leak I want to detect.

`settled()` then also requires the live counter to reach zero, inside the same `eventually` condition as the connection and shell checks. Every test that calls it now asserts that no session object survives. The old comment about descriptors standing in for sessions no longer adds anything and can go. The child-process and descriptor checks stay, since they still guard the OS-level cleanup.